Every time a phrase is evaluated, each of its inputs arrives as a fresh array that the phrase owns. Snaps are copied, and model values, including arrays that a Python Monte Carlo model already holds, are copied or rebuilt. With many paths, these per-event copies cost real time and memory. I want an opt-in `READ_ONLY_INPUTS` setting in the MC parameters, accepting 0 or 1, under which phrases read snaps and model values in place as read-only arrays. Values a phrase keeps must stay correct after later snap updates. With the setting off, nothing should change.

Today `eval_phrase` hands `eval_phrase_with` a callback that calls `name_value`. That function returns a phrase's value, else a copy of the snap (`return found->second`), else `asset_value` scaled from `ValueVec{1.0}`. `state.snaps` holds plain `ValueVec`s. `snapper_event` lends the old snap storage to the outputs through `ValueVec*` reuse pointers and then moves the outputs into the map. `PyPhrase::eval` takes `std::vector<ValueVec>` and adopts each one as a numpy array. So every input is a private copy, which is the cost I want to avoid.

Python may keep an input array after the call returns, so lending a raw pointer is not enough; the array needs shared ownership. I will store snaps as `expr::SharedVec` and let inputs be an `expr::PhraseInput` variant: either an owned `ValueVec` or `SharedValues` (data, size, keep-alive). The read-only path is opt-in through a virtual `read_only_inputs()`, false by default. Phrases written today may modify their inputs in place, and a read-only array would break them. A new `phrase_input` calls `name_value` unchanged when the flag is off. When it is on, it returns the snap's shared buffer, or else `m.asset_input`. Phrase names are probably resolved by `eval_phrase_with` before the callback runs, so `phrase_input` need not handle them; I should confirm that. The default `asset_input` just wraps `asset_value`, and MC models override it so that a Python model's float64 array can be passed straight through.

The subtle part is the snapper writing its outputs. If a phrase kept a snap array, writing the new value into that buffer would change data Python still sees. So I only assign into the existing vector when `use_count() == 1`; otherwise I allocate a new shared vector. A new map entry created by `operator[]` is null, which counts as "allocate". The reuse span becomes `const expr::SharedVec*`, and `PyPhrase` applies the same `use_count` test before it hands storage to `to_array1`. For that count to drop in time, `PyPhrase` must release its input list before converting outputs, which it does when any input was shared. A snapper whose input is also one of its own outputs is the case this protects.

Other call sites need to dereference the shared pointer. `value_event` copies `*found->second` before `mul_into`, since it must not scale the stored snap. `name_value` also returns a copy of `*found->second`. The MC parameter parsing has to accept `READ_ONLY_INPUTS` as an optional unsigned value and reject anything above 1. The model header gains the two virtuals.

For asset inputs, `MCModel::asset_input` should ask the model once through `get_model_input`. If there is no model value, it falls back to the asset's value scaled from 1.0 without asking the model again. For Python models, the keep-alive must drop its reference under the GIL, because the last owner may be released off the Python thread. A returned array whose length is neither 1 nor the path count must still be rejected.

Tests should pin down several things. With the flag off, results are unchanged. With it on, a phrase that tries to write to an input fails because the arrays are read-only. A phrase that stores a snap array still sees the old values after a snapper replaces that snap. A snapper reading and rewriting the same snap gives the same result as without the flag. A value event applied to a snap leaves the stored snap unscaled. A value of 2 for `READ_ONLY_INPUTS` is rejected during parsing.